The caption-drag tests that start a window manager on the private X server are unreliable. The check that a window manager has come up can be fooled by a marker on the root window left behind by one that has already ended. Stopping fluxbox leaves its helper processes running, and its default setup adds a toolbar and a background-setting message window that linger after the test. evilwm may not start at all when it cannot load its default font. These tests should run each window manager properly, tell reliably when it is up, and leave a clean server for the tests that follow.

Today the `WindowManager` helper forks, execs the program, and polls by running `xprop -root _NET_SUPPORTING_WM_CHECK` through `Shell` and grepping for "window id". The property outlives its owner. Once an earlier test's window manager has exited, the root still carries `_NET_SUPPORTING_WM_CHECK` naming a window that no longer exists. The next test then treats its own window manager as running at the first poll, whether it has started or not. The check also depends on an external tool. And the loop keeps polling even when `fork` failed and `m_pid` is not positive.

The EWMH convention gives a better test. The root's property names a child window, and a live window manager sets the same property on that child, naming itself. I will read the property in-process with `XGetWindowProperty` from a short-lived display connection, once on the root and once on the window it names. I only accept the result when the second read gives back the same window. Reading a property from a window that is gone produces a BadWindow error, and Xlib's default handler would end the test program. So I install a handler that ignores errors, call `XSync` so any pending error is handled while it is in place, and then restore the previous handler before closing the display. A missing display, a missing property, or a wrong type or count all mean "not running". The poll loop also stops when `m_pid` is not positive, so a failed fork does not spend the whole wait.

For cleanup, killing only the direct child is not enough, because fluxbox starts helpers of its own. The child will call `setpgid(0, 0)` so that it leads a process group. The destructor then sends SIGTERM to `-m_pid`, which takes the helpers down with it, and it still waits on the leader with `waitpid`. The existing pause afterwards, which lets managed windows return to the root, stays as it is.

fluxbox needs configuration rather than just a fresh home folder. One of its background helpers leaves a message window behind, and its toolbar is one more window on a server the tests share. Before starting it, I will write `.fluxbox/init` into the temporary home. That file turns the toolbar off and points `session.styleOverlay` at an overlay file that sets `background: none`, so no background helper runs. I build the files with `Shell`, the same way the test already uses it, and assert that this step succeeds. If it fails silently, the test would quietly run fluxbox with its defaults again.

evilwm requests a core font and may fail to start when its default font is not installed. The test would then be skipped as "not available" even though the program exists. Passing `-fn *` lets it take any font, keeping `-bw 0` as before.

The existing drag tests stay as the checks. Under fluxbox, which moves windows itself, and under evilwm, which does not, the captioned window must still land where the pointer says. When a program is missing, the test should still skip. What these changes should make reliable is that `Running()` is true only when the window manager actually announces a live check window. After each test, no leftover helper processes or stray windows should remain to disturb the tests that run later on the same server.